The calculated channel's box in the channel panel cannot be used to reach its settings. Clicking a channel's box or its value does nothing, so there is no direct way to open "Grandeur calculée" from the panel. The box also gives no hint of which quantity and unit it shows. Clicking a channel's box or its value should let the main window react, so a click on the calculated channel opens its dialog. While that channel is active, its box should show a tooltip with its symbol and unit, for example "P / kW".

Today TpanneauVoies builds one QGroupBox per channel slot except slot 11, with a QLabel inside it for the value. Neither widget reacts to the mouse. ReglageVoies ends by setting the calculated channel's title and colours from g.voie(VoieCalcIndex). That is the only place the calculated box gets refreshed, so once the user edits or switches the channel elsewhere, the panel can only follow through a full ReglageVoies. I split that tail into a public ReglageCalcul(const Tcourbe &). ReglageVoies calls it, and the window can also call it on its own after the dialog or after a refusal turns the channel off. In it I set a tooltip of x.GBcaption() while the channel is active and an empty one otherwise, so a stale hint does not linger.

For clicks, I install the panel as an event filter on every box and label. Subclassing QGroupBox or adding mouse handlers would need a new class for little gain. The filter reacts only to a left MouseButtonRelease. It maps the object back to its slot index by scanning GBvoie and LabelVoie, skipping null entries (slot 11 has none). It emits voieCliquee(int) and passes the event on unchanged. The panel stays generic: it reports which slot was clicked, and deciding what that means belongs to the window. The window probably wires VoieCalcClick to that signal, filtering on VoieCalcIndex.

A test should check the following. A left release on a box or on its label emits the right index. A right click emits nothing. The tooltip follows the channel's active state after ReglageCalcul.